When a model's LM head or token embedding does not match the configured hidden size or vocabulary, the refusal is one generic line. It does not say what is wrong, or which config or GGUF key the vocabulary size came from. Users need to know which number disagrees and where it was read from, so they can fix the file.

In this GGUF key table, tokenizer.ggml.tokens sets config.vocab_size to the length of the token list. tokenizer.ggml.vocab_size sets it through the ARCH_U32 shorthand. Nothing records which of the two supplied the number. The head check in the engine folds four conditions into one message: too few dims, a wrong row width, too few rows, or a vocabulary past INT32_MAX. So the message cannot name a key. ArchConfig is gaining vocab_size_from_key, and the new shape checks call config_key_name with ConfigKey::VocabSize, which probably reads that flag.

I'm replacing the ARCH_U32 entry with an explicit lambda. It reads the value with read_arch_int and sets the flag to 1. The tokens handler clears it to 0. Both keys can appear, and either can come first, so the later key decides both the value and the label. That keeps the label honest about where the number came from. Tests should pin down messages that name tokenizer.ggml.vocab_size when that key sets the count, and messages that name the token list when its length does.